Today every frame of the round loop shows the whole 640×480 buffer and then clears all of it, even though each frame draws only a few small sprites and the score line. The wanted outcome is that a frame redraws and clears only what actually changed, so that each pass costs less.

Right now `run_pass` calls `draw_frame`, hands the whole buffer to `window::show`, and calls `clear_bitmap` on the whole buffer. Yet the frame draws only the player, the hunter, the cross, the active pellets and the "Score" text. I want to track the boxes each frame draws in a shared `Drawn` object, declared `extern` in this header next to `buffer`. Then the window can be told which rows changed, and only those boxes need filling back to black. Those rows are the ones drawn by the frame before plus the ones drawn by this frame. The comment on `run_pass` needs updating to say the buffer is cleared only where the frame drew.

The main edge case is the first frame. `create_sprites` clears the buffer and has to reset the tracker, so the tracker's idea that the buffer is "black all over" stays true. If a fill cannot be done, the code falls back to a full clear. The text box has to be recorded as well as the sprite boxes. A test should check that every row that differs from the previously shown frame is one the window was told about.